The benchmark's engine report prints a separate "client" line for the thread that receives the events. It sits beside a per-thread breakdown by name that already covers that same thread, so the one cost is reported twice, and the two figures are taken over slightly different spans. Drop the duplicate client figure from both the engine run and the no-data run. Make it clear that the thread named "main" in the per-thread breakdown is the one that receives the events.

Right now EngineResult carries a `client` field next to `threads`. RecordThroughEngine reads ThreadCpuSeconds() before pumping and again right after Stop. Separately it snapshots CpuSecondsByThreadName() into `threadsStart` to fill the per-name map. main then prints a "client" line from rate(engine, engine.client), and another from rate(quiet, quiet.client), each just above printThreads. The thread that calls Pump and receives the events is the one running main. The per-name map almost certainly holds it under "main", so the client line repeats a number the breakdown already has. Worse, the two figures come from different reads at different moments, which invites confusion when they don't match.

I'll remove the `client` field, the `clientStart` read, the assignment after Stop, and both client printf calls. I'll keep the per-thread snapshot as the single source of truth. I'd rather fold the meaning into the comment on `threads`, saying that "main" receives the events, than rename or special-case that entry in printThreads. That keeps the output uniform and avoids a second measurement path. One limit: printThreads only prints names with used > 0, so an idle main thread would simply not appear. That seems acceptable.

ThreadCpuSeconds may now have no callers in this file. I still need to check whether it's used elsewhere before deciding to leave it or delete it. That it really is the main thread that pumps events also needs a look, since the comment depends on it. A check of the report should confirm there are no "client" lines and that "main" appears in the thread breakdown for both the engine and no-data runs whenever it used CPU.